The benchmark that counts marks in a PDB file reads in chunks of a size written into the benchmark itself. The record index has its own copy of that same 1 MB number. The benchmark should read in the same chunk size the project's file readers use. That way its baseline keeps measuring what the readers do, even if that size changes.

CountMarks in this benchmark allocates one buffer per pass with `std::vector<char> chunk(1 << 20)` and freads the file through it. That literal copies the chunk size the readers use. The record index header keeps its own `kRecordChunkSize = 1 << 20` for the same purpose. Along with this, the shared constant `kReadChunkSize` moves into formats/uTextScan.h, and the record index defaults switch to it. If the benchmark keeps its literal, its plain-scan baseline can quietly drift away from the reader it is meant to be compared against.

So I include formats/uTextScan.h and size the buffer with kReadChunkSize. I keep the rest of the loop as it is: one fresh buffer per pass, which the comment above CountMarks explains, then fread until it returns 0. The value is probably still 1 MB, so timings should not move. The thing to confirm is that the benchmark still builds and counts the same marks.